When a case lock cannot record a new journal, for example because writing into the lock file fails, SQLite still creates the journal and writes into it. A killed holder's lock would then not know that journal. The failure should reach the VFS, which should refuse the journal instead of handing it to SQLite.

Today journal_witness::Tell returns void, and each Hook is a void function taking the journal, the created flag and the made identity. A watcher whose lock file rejects the record cannot report that. The VFS's CreateWhole callback calls Tell and ignores the outcome, so the journal is named and opened anyway. I am changing Hook to return bool and fill an error string, and Tell gains an overload that returns false when any watcher fails. It keeps the first failing watcher's reason and still calls the others. The old three-argument Tell stays as a wrapper that discards the error, so callers that only report deletion keep compiling. Names that are not journals, and a null name, return true.

On the lock side, Heard and WriteRecords have to return bool with a reason. I need to check that a partial write counts as a failure. In the VFS, the create callback returns false when fstat fails or Tell fails. If the journal is made but reopening it by name fails, it is removed, but only if it is an empty regular file, and its watchers hear that it is gone. Tests should make a lock's record write fail and check that SQLite gets CANTOPEN, that no journal is left beside the database, and that the error text carries the watcher's reason.